The control check reports every NAMES finding the same way, so a line that loses mail (an address that does not parse, an entry without a name, a PASSWORD line sitting inside the NAMES block) looks no worse than a harmless remark. These should count as errors, while the gentler notes stay notes. The check should also remark when an entry's address lies in another zone or net than ours, since a wrong default or a typo sends mail there silently. Other parts of the check also need to tell where the NAMES block ends, without filling a table and without our address.

ReadNamesLine does two jobs at once today. It takes a raw NAMES line apart: trim spaces and backspaces, upper-case, cut at ";", complete the last word as an address from ourAddress, and split on "^" into name and alias. It then adds entries and, given findings, notes problems through NamesLineNotes. Every note goes through findings_.Add, whether it is an unparsable address, which ends up held, or merely an entry cut to 80 characters. Its answer on whether the line ends the block is buried at the end of that work.

The first need is severity. Three NAMES notes mean mail goes wrong. A PASSWORD line inside the block is read as an entry. An entry with no name is never matched. An address that does not parse is taken as something else, possibly empty, which holds the mail. These become AddError. The entry longer than 80 characters, and the empty alias, stay as they are. The PASSWORD file check gets the same split.

The second need is the foreign-net remark. In NamesLineNotes::Address I keep the early return for secret lines, HOLD and END. The IsAddressText test stops being an early exit and becomes the branch for the parse error. Addresses that do parse are then compared with ourAddress through a shared ForeignNetRemark, which names the zone when that differs and otherwise the zone:net. This stays a plain note, not an error, because mail to another net may well be intended. Address therefore needs ourAddress, and both call sites in ReadNamesLine pass it. The "entry without a name" fallback for the shown name is now used by both messages, so it gets computed once.

The third need is knowing where the block ends without reading it into a table. I could have the caller match "END" itself, but the rule is subtler than that: the name, the completed address, or the alias may be END, and the trimming and ";" cut have to match exactly. A copy would drift. So I move the splitting into SplitNamesLine, which returns a small parts struct. Both ReadNamesLine and a new EndsNamesBlock use it. The struct carries the end-of-block test, so the two cannot disagree. The split keeps the old steps: the alias comes from after the caret via AllButLastWord, and the name is the text before the caret, trimmed. ReadNamesLine keeps using parts.line for NamesLineNotes, which relies on the typed copy being resized to that length.

EndsNamesBlock has no address, so it completes from a fixed placeholder default. This should not change the answer. ReadNamesLine already treats a completed address of "END" as the end marker, so completion probably leaves END alone, and the name and alias checks do not touch the default at all. I would still confirm that CompleteAddressText passes END through whatever the default is. An empty line, whether blank or only a comment, must give false in both functions. EndsNamesBlock checks parts.line for that case, because the struct's test alone would see empty fields and say no anyway.

Tests should pin several things. Unparsable addresses, nameless entries and PASSWORD lines inside the block count as errors, and the over-long entry does not. A NAMES entry in another zone, and one in our zone but another net, each get the remark with the expected wording. One in our own net gets nothing, and neither do HOLD and END. For EndsNamesBlock: "END" alone, "Joe END", "Joe ^ END", and an END alias give true. Ordinary entries, blank lines and comment-only lines give false. Over a mixed sample of lines it always agrees with ReadNamesLine.